The web server's headless entry point uses its own dialog implementation. That is a second copy of the behaviour the console maintenance tool already has for windowless message and question handling. The server should share that terminal-based handling, so messages go to the console streams, every question is declined, and the two stay consistent.

Right now main builds a Database, a HeadlessDialogs instance from the web module, and hands both to AppContext. The dbmaint module already has TerminalDialogs, which takes an output stream and an error stream. It probably covers the same need: report messages without a window and never block waiting for an answer. Keeping two implementations invites drift. I'd rather have the server reuse TerminalDialogs than extend HeadlessDialogs. So I create QTextStream objects over stdout and stderr and pass them in, which means including QTextStream and the dbmaint header in place of the web one.

I still need to confirm that TerminalDialogs declines every question when it runs non-interactively. If it tries to read stdin, the server could hang. I also need to check that the web target links against the dbmaint sources. A test should pin down that a question returns "no" without blocking and that messages reach the expected stream. After that, HeadlessDialogs may no longer be used anywhere and can probably be removed.